End-to-end browser tests fail intermittently when they click an element that is briefly covered, for example by a window still sliding into place or a screen fading out. A click should wait, as a player would, until the element is uncovered. If it stays covered, the error should say what is covering it.

Right now WebDriverSession::cliquer sends a single POST to the element's click endpoint. If the driver refuses with "element click intercepted", requete throws a runtime_error and the test dies, even though the overlay would have cleared a moment later. The message also says nothing useful about what was on top. I want cliquer to take a delay, defaulting to five seconds, and to retry every 200 ms while the failure is specifically an interception. Any other runtime_error should be rethrown at once, so I only match on that text. I prefer this to sprinkling attendreElement or sleeps in the tests, because the cause is transient layout that only the click can detect.

Once the deadline passes, the thrown message should append what covers the element. A private recouvrement helper can run a sync script that calls elementFromPoint at the centre of the element's bounding rect and returns the first 300 characters of its outerHTML, or "nothing" if no element is there. The string_view include is needed for the match. Existing callers keep compiling thanks to the default argument. A test should check that an overlay that is removed mid-wait still lets the click go through, and that one which persists produces an error naming it.